Several places each carry their own loop that writes a whole buffer to a descriptor, and they disagree: the fuzz helper that writes input files gives up when a write is interrupted. Every full write should go through one shared routine with one set of rules.

Right now writeBytes opens the input file and runs its own loop around ::write. The loop stops with "cannot write the input file" whenever a call returns zero or less, so an EINTR is a hard failure here, while the CLI's stderr path retries it. The test child in runInChild and the CLI output code each keep yet another copy. I am moving writeAllTo out of the cli namespace into platform/fileio as the program's single write loop, built on the existing writeEvery. Its documented contract is that it continues past short writes and interruptions, and fails with errno set, EIO when a call writes nothing. This file then just calls it on std::as_bytes of a span over data and size, and fails with the same message as before.

A zero-size input must still create an empty file. A null data pointer paired with size 0 should give an empty span and no write call, but that still needs a look. The includes gain span and platform/fileio.h. A test should check that the written file matches the input exactly, including when it is empty.